Importing JSON records accepts input it should refuse, and stores something other than what was written. An object that gives the same key twice is read as if only the last one were there. Text after a NUL byte is ignored. An event or progress "time" outside what the log keeps is accepted and comes back later as a different time. Each of these should be rejected with an error that names the field, or the position of the NUL byte. An out-of-range number should also say what range is allowed, not just that it is out of range.

Today parseJson hands the text to json::parse and rewrites the library's parse errors as "malformed JSON: ...". The library's object builder keeps the last value of a repeated key and drops the earlier ones without a word, so `{"time":1,"time":2}` reads as time 2. Its input reading also treats a NUL byte as the end of the text, so whatever follows is silently ignored. For "time", progressFrom and eventFrom call getInteger with the full int64 range. But times are kept as signed 32-bit seconds, so a larger value is accepted and later read back as a different moment. Finally, getInteger's "is out of range" message does not tell the user which values would be accepted.

Duplicates cannot be found after parsing, because by then they are gone. The parser's callback hook sees each key but not the object being built, so it cannot tell whether the key is already there. So I will drive the library's SAX parser with my own handler. It builds the same tree the library's DOM builder would, with a stack of the open containers, a pointer to the member slot of the key just read, and a pointer to the value just placed. For each key it calls try_emplace on the innermost object, and throws RecordError ("is given twice") when nothing is inserted. try_emplace leaves its argument untouched when it does not insert, so the key can still be used for the message after being passed with std::move. The parse_error callback keeps the existing prefix-stripping and "malformed JSON:" wording, so syntax errors and numbers too large for a double read as before.

The error should name the full path, like getInteger's other messages. I will only work it out when a duplicate is found. That means walking the stack of open containers and finding each child by address: "[n]" inside arrays, dot-joined keys inside objects, with the key itself alone at the top level. The stored pointers stay valid, because an array only grows after its open child has closed, and object members do not move when others are added. Any of this should be checked against the json type's containers.

The NUL check is a plain scan before parsing that reports a 1-based column. Doing it in the handler is not possible, because the parser never reaches the text after the NUL.

For times, progressFrom and eventFrom will share one helper. It returns `now` when the field is absent and otherwise bounds the value to int32 min and max. The out-of-range message moves into one helper that states "must be from MIN to MAX". Both branches of getInteger use it, including the check for unsigned values above max. The command-line time parsing probably needs the same 32-bit bound so that queries and records agree, and that changes alongside this.

Tests should cover several cases. A duplicate key at top level, inside a nested object and inside an object in an array, each naming the right path. A NUL byte mid-text rejected with its column. time exactly at int32 min and max accepted, and one past either end rejected with the range in the message. A huge unsigned value rejected the same way. A missing time still defaulting to now. Malformed JSON still carrying the same rewritten message. Ordinary nested documents parsing exactly as before.